Opening a wave file while a paint-started drawing pass is still running can change the channel mode and time stamp in the middle of that pass. The pass then draws with mixed or stale state. Opening a file should never race with drawing in progress.

In OpenWave, once TakeFile succeeds, the code writes m_frames.m_nChMode directly for mono files. It also writes m_bHasTimeStamp and m_tTimeStamp with no coordination with the draw thread. A pass that a paint started can still be reading those fields. Elsewhere in this work the direct field writes on the frame set are being replaced by setters, and callers wait for the draw thread first. PlayEnded, ToggleChannel and the failure paths of StartRecord and ToggleMonitor follow that pattern. I'll do the same here. I call m_frames.WaitDrawThread() once, before the first write, and then use SetChMode(0) and SetTimeStamp(m_wave.m_bHasTimeStamp, m_wave.m_tStart).

The old code kept the previous m_tTimeStamp when the file had no stamp. I need to check that SetTimeStamp ignores or keeps the time when the flag is false, or the behaviour changes. The wait goes after TakeFile, so a failed open returns FALSE without blocking. Waiting once covers TakeFileFormat and what follows, which probably changes more frame state. A test should check that the stamp flag and mono channel mode are set correctly after opening, and that an open does not overlap an active pass.